The restore mark, a small file naming the database, its backup and the server's file, should be written as carefully as the registry file. A crash or full disk should leave either the old mark or a complete new one, and any failure should be reported.

Today `writeMark` writes the mark through a plain `QSaveFile`. The writes are buffered, and the folder entry is never flushed after the rename. A write error can surface only inside `commit`, and `errorString` may then say little. `RegistryFile::replaceWhole` already does this job properly: unbuffered writes, owner-only permissions, `fsync`, commit, then a sync of the folder. So I move that logic into a shared `platform::ReplaceFileWhole` in `WholeFile.h`, rather than copy its fsync and folder-sync code into this file. `replaceWhole` becomes a one-line call to it, and `writeMark` calls it too.

The helper needs an optional `why` output, because `writeMark` logs and returns a reason even when `refused` stays empty, for example on a permissions failure. The mark text keeps the same encoded bytes, one line each, built into a `std::string`. A test should check two things: a failed write returns a non-empty reason, and a successful write leaves exactly the three lines on disk.